The join-order rewriting reads SQL with its own small tokenizer, while other parts of the SQL handling read the same statements their own way. They can disagree on what counts as a name, a quoted string, a comment, a number or an operator, and on how deep in parentheses a piece sits. The result is that a statement one part accepts may be rewritten or split wrongly by another. The join reordering, the split of outer comma lists and the unquoting of names should read SQL exactly as the rest of the code does.

Right now the anonymous namespace here has its own `tokenize` with four kinds: Space, Text, Word and Other. Blanks and both comment styles become Space. A single-quoted string is Text. A double-quoted name is folded into Word. Any run starting with a letter, digit or underscore is also a Word, so a number reads as a word too. Everything else is a one-character Other. The parser, `outerClauses` and `splitOuter` then track parenthesis depth by hand, and they pull token text out of the statement with `mid` to compare keywords. `unquoted` strips double quotes with its own string work.

The other SQL readers are moving onto the shared `SqlLexer`, and this file should use it too. That makes a name, a keyword or a comma mean the same thing everywhere. I'll keep a local `tokenize` that calls `SqlLexer::tokens` with the Native dialect, and alias `Token` and `Kind` from it. The parser's helpers then become thin wrappers over the token's own predicates. `isWord` uses `isWord`, `isChar` uses `isOp`, and a new `isName` uses the lexer's notion of a name, bare or quoted. `isChar` now takes a string rather than a character, because `isOp` compares whole operator text. Token text comes from `text`, and the end position comes from `end()`, since the shared token stores a start and its text instead of a begin/end pair.

I could keep the local tokenizer and patch it to match. That would keep two definitions of the same grammar in step by hand, which is exactly the drift I'm removing. Since the shared tokens already carry a `depth`, `outerClauses` and `splitOuter` can drop their own counters and just test `depth == 0`. `outerClauses` then no longer needs the SQL text, so its signature loses that argument, and both callers, `forSqlite` and `orderedArms`, change with it. `wordIs` goes away. For `unquoted`, I'll tokenize the name, take the single token's `value()` when there is exactly one token, and otherwise fall back to the text as given. In both cases the result is lowercased.

There are edge cases to watch. One is what depth the lexer gives the parenthesis tokens themselves. The old `outerClauses` counted `(` before testing other marks at depth 0, and I need to confirm that the `*`, `;` and keyword tests still only fire at the outer level. Another is that a number presumably no longer passes as a table name in `primary`, because `isName` should reject it. That is probably more correct, but it is a behaviour change. Unterminated strings and comments used to be swallowed silently. The shared lexer presumably marks them as not closed rather than throwing in this mode, but that still needs a look. Dotted names now require `isName` after the dot, which is equivalent to the old Word check for identifiers.

The remaining parsing logic is unchanged: the shape of `joinExpression`, the tree building and `written`. The upfront case-insensitive `contains("JOIN")` shortcut in `forSqlite` also stays.

Tests should pin down several things. A comma or `JOIN` inside a comment or string must not split or trigger reordering. Parentheses inside strings must not disturb depth. Double-quoted table names with doubled quotes inside must still unquote to the right lowercased key. Qualified `schema.table AS alias` forms must still parse. `SELECT *` must still be left alone. `splitOuter` must return the same pieces for nested calls and for quoted commas.